Tallymark and Ostrand each work out the drawn tag font sizes from fonts.dat lines 2–6 with their own copy of the code, and they read the stored text by position. The two readings differ. Tallymark reads a decimal such as "10.5", while Ostrand reads only the leading whole number. Both programs should share one definition of what each size line means and how it becomes a drawn size, and each should keep its own reading.

Right now Ostrand has a local tagFontSize(fonts, line). It takes the leading integer of a fonts.dat line, falls back to 12 when that integer is missing or 0 or less, and rounds size × 96 / 72 to a whole number. Tallymark calls its own tagFontSize(s, n) with raw line numbers 2 through 6. That is fragile, because nothing names which line is the tray left, tray right, tray bottom, sack left or sack right size. I'll put a TagFontSizes struct next to isZeroFontSize in the shared header. It will have a read(LineList, Reading) and a drawn(text, Reading). The Reading enum keeps each program's behaviour: Decimal for Tallymark and LeadingWholeNumber for Ostrand. Unifying the parse would quietly change what existing files print, so I'm not doing that.

The call sites will then use named fields. Ostrand's fonts file probably gets a sizes() accessor, and Tallymark probably gets a tagFontSizes(s) helper, which still needs checking. Tests should pin several cases. "10.5" gives 14 drawn under Decimal, and 13 under LeadingWholeNumber because 10 × 96 / 72 rounds to 13. Empty text, "0" and negative sizes give the drawn size of 16, that is 12 × 96 / 72. Each field must map to the right line.